When a docked panel is hidden and then shown again, it does not return to its place at the length it had. Instead, the dock's resize logic gives it whatever length is left over. A panel shown again should keep its length, and its neighbours should give it room.

Today FitToDock(dockLength) works out the gap between the dock length and the sum of the panel lengths. It walks from the last panel backwards, and each resizable panel absorbs as much of the gap as it can, down to its MinLength. If the panel just shown again is last, or near the end, it absorbs the difference itself. Its remembered length is then lost. I want to pass an index, `keep`, that the loop skips. Only if the others cannot absorb the whole difference does the kept panel take the rest, and even then it stops at its minimum. It defaults to -1, so existing callers behave as before. I can't just reorder the panels instead, because the walk order decides which neighbours give way.

On the window side, re-showing should dock the panel at its place with its former length and then fit with that index kept. The header comment also needs updating: a lone panel in a left-to-right stack is minimised across the dock by the window. Tests should cover growing and shrinking the dock, a neighbour stopping at its minimum, the kept panel giving up what the others cannot, and `keep` at index 0.